The test that checks `list_platforms` on a machine without 1C decides whether 1C is installed by looking for two hard-coded directories. If builds live anywhere else the platform code searches, the test runs and fails when it should skip. The skip check should agree with what the tool actually discovers.

Right now `ListPlatformsOnAHostWithout1C` skips only when "/opt/1cv8" or "/opt/1C" exists, then expects `list_platforms()` to return the empty YAML with count 0. The skip condition is a hand-copied guess at where discovery looks. If the platform search covers other roots, or changes the ones it scans, the test and the tool disagree. Then the test fails on machines that really have 1C, or it skips for nothing.

Instead of keeping a second, parallel path list in the test, I'll ask the discovery code itself. That means calling `core::find_platforms()` and skipping when it returns anything, which needs the "core/platform.h" include. The expectation stays unchanged. What the test pins down is this: whenever the core finder sees no builds, the tool reports count 0 with empty platforms and hbk lists. Other uses of `fs::exists` in the file probably still need the filesystem alias, so I'll check before touching it.